Importing a file currently loads all of its rows into a grid before any row is sent. As a result, memory grows with the file, and the allocation test has to tolerate the index growing by doubling. The import should instead read the file line by line as it goes. The allocation test should then check that a file three times as long costs only a few more allocations.

Today the allocation test calls loadFileRows on the form's sp grid and then importRows over rows 1 to sp.rowCount(). The header comment excuses the extra allocations as the loaded file's index growing by doubling. importRows now takes a FileLines reader and a RowSpan of line numbers instead of a Grid, so the test has to open a FileLines on sourceFolder / "f.csv" and pass it in. The grid no longer holds the file, so sp.rowCount() can no longer give the span's end. I'll bound the span with the test's own rows count as rows + 1. I think that covers the header line plus the data rows, but that still needs a check against how the file is written.

The line-index excuse goes away, so I'll drop that parenthesis from the comment. The test should still measure the allocations counted between `before` and the end of importRows. Opening the FileLines happens inside that window, so its own setup is counted once per file and must stay constant. What the test pins down is that per-row work allocates nothing. It should also catch a reader whose buffer grows with the file's length, not only with the longest line.